When a process may start only a few threads, as under a small `ulimit -u`, the reader thread asked for several lanes should still hash every file correctly. It should use whatever threads it manages to start, down to the calling thread alone, and not fail or give wrong digests. This includes large CRC32 files, which are read in pieces on the lane threads. Today nothing checks this, so a regression would show up only on a constrained machine. The test support also has no way to make thread starts fail.

The test support library only fakes read faults today: it replaces read and pread so a file can end early or hang. Nothing lets a test make thread creation fail, so the path where TReaderThread asks for 4 lanes but gets fewer goes untested. I am widening that library into a general faults one. Along with read and pread it replaces pthread_create. A counter of allowed starts is decremented by compare-exchange, so concurrent starts cannot overspend it, and once it reaches zero the call returns EAGAIN. A count of -1 means no limit. A sanitizer's runtime intercepts pthread_create itself, so a probe function starts one trivial thread with zero allowed and reports whether EAGAIN came back. Tests skip when it did not. This is the same approach ReadFaultWorks takes, which seemed better than guessing from build flags. While I am in the file, Held becomes reset on every arming instead of being decremented as each held read leaves.

The reader test should pin down correctness, not thread counts. For each allowance of 0, 1, 2 and 3 starts, a fresh TReaderThread(4) hashes two files. One is a small file that spans a few hash blocks, with all types. The other is a 4 MiB file with CRC32 only, so TSplitRead's piecewise lane reading is exercised too. Each digest must match the reference. The limit is lifted after every round so gtest and later tests are unaffected, and SCOPED_TRACE names the allowance. The includes in the other tests move to the new header as well.